When Update_Firmware fails, or succeeds, the caller only gets a bool back. It cannot tell which device-library error stopped a transfer, or which build and version the module reported after reboot. That detail is needed to report per-device outcomes when many devices are updated in one run, for example as JSON output.

Today Update_Firmware returns false or true and leaves everything else on the display. When _transfer_firmware fails, the qErr is only written to the debug log. _confirm_build reads the running build and a DeviceInfo, prints "Device %08X now runs build %u (%u.%u.%u)", and then drops both values. A multi-device runner, probably driven by the new device lists and --json, needs these values for each Updater. So I'll keep them as members on the Updater, read through const accessors, instead of changing the return type and breaking existing callers.

Both members have to be reset at the start of every Update_Firmware. Otherwise a reused Updater would report stale data. The error stays qErrNone for failures that happen before the device is contacted, such as serial == 0. _confirm_build gains an optional DeviceInfo pointer, defaulted to nullptr so other callers are unaffected, and _confirm_update gains a DeviceInfo pointer that it passes through to it. The build read from the module goes into that DeviceInfo too. Tests should check that a transfer failure exposes its error, that a confirmed update exposes the build and version, and that an early rejection leaves both at their defaults.